Loading a large course list from its JSON form takes far longer and far more memory than it should. The import ends by producing the program's own course-list file, yet on the way it builds the full data in memory, round-trips the student-course rows through a buffer and the list reader, and builds path strings and byte copies for every field read. Big class lists feel sluggish and peak memory is high. The result must not change: the same bytes, the same error messages with their field paths, and duplicate rows kept exactly as the file holds them.

Today the reading function parses the document, walks it with a KurslistenLeser, and fills a Datenbestand. For alleSchuelerKurse it first builds each SchuelerKurs, writes it through a DateiSchreiber into a QBuffer, then reopens the buffer and reads it back as a SchuelerKursliste. The existing comment explains why: Anfuegen would replace a row with an equal key, and duplicates in the file must survive. So every row is built twice and held twice. The caller then presumably encodes the filled Datenbestand into file bytes. That is a third copy of the biggest part of the data.

The rows already end up as bytes in the end, so I can write them straight away: count as Int16, then per row the FachKuerzel as a PString, the ID as Int32, the entry count and each entry's three PStrings. The order matches what the old path wrote through zeile.Speichern. I keep those bytes in the reader as zeilen and never build a SchuelerKursliste. The function then no longer hands back a Datenbestand. It becomes KurslisteKodieren, which returns the file bytes and the column layout. The other values are encoded with Datenbestand::Kodieren while the row list is empty. That empty list stands as two zero bytes just before the column layout. I find it by subtracting the length of struktur's own encoding and two from the end, assert the two zeros, and splice zeilen in. This is more fragile than asking the encoder for an insertion point, but it avoids touching Datenbestand's format code. The assertion catches a layout change during development. The check the list reader used to make, such as a row longer than the catalogue, is no longer made here. The caller has to read the whole finished file once to find such faults, and I still need to look at every caller of the old KurslisteLesen and change it to that.

Memory peaks also come from the input. I take json by value so I can drop the BOM in place and replace inner BOMs only when there are any. I release the text right after parsing and scope the document so it is gone before encoding.

Field reading has small costs that add up over thousands of objects. Each nested JsonFeldleser received an eagerly built path string. Instead, the child keeps a pointer to its parent, the list name and the index, and builds "liste[i]" only when a message needs it. The parent must outlive the child, and it does in every loop here. Text measured UTF-8 length with toUtf8, which allocates. A counting helper gives the same number, with a surrogate counted as two bytes so a pair makes four. zGelesen becomes a small inline array instead of a QSet. KeineWeiterenFelder returns early when the count of names read equals the object's size. Every name read is counted, and each is a field of the object, since a missing one has already raised a fault. It now reports the first unknown key in the object's iteration order, as before. The Textvorrat becomes two-way so that catalogue texts read for every row stay pooled.

Tests should pin down that the output bytes match what the previous full path produced, including a file with duplicate row keys, an empty alleSchuelerKurse, a leading BOM and an inner U+FEFF. Error messages should keep their full paths, such as a fault in alleSchuelerKurse[i].Eintraege[k]. Texts with non-ASCII and surrogate-pair characters should pass or fail the MaxPString limit exactly as before. Finally, a row longer than the catalogue should still be rejected once the finished file is read.